The designer-flow tests carry their own private helper that checks whether given text appears at a screen cell position. Other test files need the same check. It should be available from the shared testing support code so every test suite uses one definition and reports failures the same way.

This test file defines `shows` inside its anonymous namespace. It reads the run's text at (col, row) with `run.text_at`, sizing the read by `con::byte_length(text)`. It returns an AssertionResult whose failure message names the position and both strings. Because it is file-local, other suites would have to copy it. Copies drift in how they measure length and how they word the message. So I am moving it into `testing_support`, beside `ProgramRun`, and pulling it in here with a using-declaration. Existing call sites keep compiling unchanged.

The shared version has to keep the same signature and the byte-length sizing. Otherwise multibyte text would compare against a wrong-width slice. The shared header probably then needs gtest and the `con` header it relies on, which I still need to check. If any other test file already has its own `shows`, that copy should be deleted too so the names don't clash. The existing DesignerFlow tests then cover the moved helper without change.